Marking a field in the install state through the client API always saves through the fixed name state.json.tmp, the same temporary name the launcher uses. If something occupies that name, such as a directory, the save fails. Leftover temporaries from saves that were killed midway are never cleaned up. Saves should work regardless, and remove such leftovers.

Today each mark call writes state.json.tmp and renames it over state.json. The test checks the stored fields, that the inode changes, that state.json.tmp is gone afterwards, and the launcher's brace layout. Sharing that fixed name with the launcher means two writers can trample each other's temporary. It also means anything left at that path decides whether our save succeeds. I want each save to use its own temporary name beside the state file, then rename. Before that, it should clear leftovers a killed save could have left: suffixed temporaries like state.json.tmp-99-0, and a plain state.json.tmp file. A directory at state.json.tmp should simply be left alone rather than blocking us.

The per-case test needs to seed both kinds of debris before the call. For the first case it should place a plain file at state.json.tmp, and for later cases a directory there. It then checks that the suffixed leftover is gone. It also checks that state.json.tmp is removed when it was a file but still exists when it was a directory. The existing checks stay: the exact field set, a new inode, and the launcher's brace layout. The implementation still needs a look for where the temporary name is built and for the cleanup pass.